When a provisioning run ends on its own before its count, for example because a firmware download failed before any keypad went through, the keypads still connected and not done go unreported. Only a stop request names them. In JSON output they also appear in a different shape from every other keypad line. Both kinds of early end should name every keypad left undone, in the same form as any other keypad outcome, so scripts and operators know the batch is not through.

Right now `BatchProvisioner::Run` fills `summary_.leftUndone` only when `stoppedBecause` is empty and the count was not reached, so in practice only a stop request. `Undone()` returns bare names from `KeypadName`. The command line then builds its own JSON object for each name, with a `keypad` field and its own error text, instead of the line written for a real outcome. A run that stops itself therefore drops the connected keypads, and a script sees two line shapes. I'll remove the `stoppedBecause` condition and keep only the count check. `Undone()` will return `KeypadOutcome` values carrying path and serial number. When the listing has a status, before and after firmware both get the unpadded version, since nothing was written. The error is the not-done text, which moves into the provisioning header as `kNotDoneText` so the library sets it itself. The skips for reported paths and already-done listings stay as they are.

The command line then writes each left-undone outcome with `JsonLine` like any other. It builds the comma-joined names before the `stoppedBecause` branch and prints "Not done: …" to stderr after the stop reason, still returning `kExitFailed`. For the stop-request test, I'll check the serial of the first keypad and the path of the second, `ok` false, and the shared error text. For the failed-download case, it should have two left undone when the run stops and none when all three go through.